When the wizard's help file is present, pressing Help should open that file in the desktop's default viewer without showing any error box. Today only the missing-file case is covered, which shows "Help file does not exist. Reinstall the program." The present-file path needs to actually open the file, and a test should prove it without launching a real viewer.

The existing test covers only the case where `wizard_shell::help_file_path()` points at nothing. There, `press_help` shows a box reading "Help file does not exist. Reinstall the program." with the caption "T Error". Nothing checks what happens when the file is there. I want `press_help` to hand that path to the desktop as a file URL, probably through `QDesktopServices::openUrl` built with `QUrl::fromLocalFile`. I still need to check what the shell does now. Running a real viewer in a test is not acceptable. `QDesktopServices::setUrlHandler` for the "file" scheme lets me redirect the call to a small QObject instead. Its handler slot is looked up by name, so the object needs `Q_OBJECT` and a public slot. The test file must therefore go through moc, which it probably already does for the test class.

The test creates an empty help file at the shell's path and registers the catcher. It then presses Help and waits until a URL arrives. Any message box is closed through `answer_next_box`, and the test asserts that none appeared. I unset the handler and delete the file before the assertions, so a failure cannot leave a global handler or a stray file behind for later tests. Comparing `toLocalFile()` against `help.fileName()` fixes the exact path. It will only match if the shell builds the URL from the same path string.